In the schedule window, a plan that repeats by an imported rule looks the same as any other plan. When the user selects one or moves it, nothing says that it belongs to a rule that stays, or that moving it shifts every occurrence of that rule. The window should explain this for the selected plan, in the current language, so that saving a moved occurrence does not surprise the user.

Today the schedule header declares a bottom panel, Panel1, that holds nothing. Selection is tracked only through RangeTop and RangeBottom in the current column. No code asks whether the selected plan comes from an imported rule. The holiday window is getting the same kind of note through a shared KeptRuleNote. I will reuse it here as KeptRuleNote<double>, keyed by the start time, instead of writing a second notice. I will put a word-wrapped label, lbKeptPlan, inside Panel1.

Every place that changes the selection needs to call openKeptPlan so the note follows the selected plan, or clears when RangeTop is -1. That covers ShowDay, cbScheduleChange, a click in the grid, and an empty title in confirmEntry. After takeNewSlots marks new slots for an edit, showKeptPlan should show the "moved" text. LanguageChanged should show the note again so it picks up new translations. A test should check three things: a free slot or a cleared selection shows no note, selecting a rule plan shows the kept note, and moving that plan switches the note to the moved text.